The port search for the tester describes the device's registers with its own small table of three entries. In that table register 2 is an unsigned 16-bit value, but the simulator declares it as a read-only signed 32-bit value. Several test and bench programs also keep their own copies of the tester's register list, and these copies disagree on types and read-only flags. I want one shared description of the tester's registers that the search, the tests, the bench tools and the simulator all use. Then a probe sees the device exactly as the main program does, and the copies cannot drift apart.

Right now the search thread's constructor builds three registers by hand. Register 0 is a read-only string, 1 is U8 and 2 is U16. It passes them to TKvProtocol. SendRequest asks for register 0, and OnReceivedRegister reads Registers[0].RawData up to the first zero byte to get the firmware identity string. The simulator's InitRegisters has 17 registers, and register 2 is an rtS32 read-only channel 1 output. The tester also sends registers 2, 8, 7, 11 and 13 on its own. So while the search waits for the answer to register 0, a device that is sending by itself can deliver register 2 as four bytes to an engine that expects two. It can also deliver registers the engine does not know at all. How TKvProtocol handles that still needs a look, but the table is wrong either way. The test helpers have the same problem: one marks registers 2, 7, 8, 11 and 13 as S32 read-only, and two others make everything past register 1 U16.

The fix I want is one register map header with named addresses and one declaration table, plus a function that turns that table into a TKvRegistersDynArray. Everyone takes the types from it. I could just widen the search table to 17 entries, but that would add another copy when the goal is to remove copies. In the simulator, the type and read-only flag now come from the shared table. Each number register keeps only its own range and power-on value, and the auto-send list uses the named addresses. In the search thread, the request and the check both use regFirmwareName, and it indexes Registers[RegNum] instead of a literal 0. The identity parsing stays as it is.

The bench and sim test programs must lose their local TesterRegisters helpers and include the new header. A test should check three things. First, a search against the simulator with auto-send on still reports the configured identity string. Second, the shared table agrees with the simulator's types and read-only flags. Third, every host engine in the tests decodes the auto-sent registers without errors.